In an 8-bit settings file, the encoding is guessed again each time the file is read. A file read as Windows-1252 can be read as UTF-8 after one key is written. This happens when the write removes the only byte that was not valid UTF-8, or when the new value's Windows-1252 bytes happen to form valid UTF-8, as with "Ã©". After that write, other keys silently change their text, for example "Ã©" turns into "é". After any write, every untouched key must read back exactly as before, and the written key must read back as the value given.

Today editedContent works like this. If a file is detected as Windows-1252 and the new section, key and written text all have a Windows-1252 form, it edits the bytes in place. Only when that form is missing does it decode the whole file and move it to UTF-8. That check looks only at the new text. It never looks at what the file is as a whole after the edit. Because the encoding is guessed again at every read, the check is not enough. A file can be Windows-1252 only because one line, such as k=\xE9, holds a byte that is invalid as UTF-8. Replace that line with "1" and the rest of the file, for instance old=\xC3\xA9t\xC3\xA9, is now valid UTF-8. That key then reads as "été" instead of "Ã©tÃ©". The same thing happens the other way round: writing "Ã©" into k=\xE9 stores \xC3\xA9, which is UTF-8 on its own.

The fix I want is to do the in-place edit first and then test the result. If the edited bytes are all ASCII, or still not valid UTF-8, they keep their Windows-1252 meaning on the next read and can be written as they are. Otherwise the whole original file is decoded from Windows-1252, re-parsed as UTF-8, and edited there, so every other line keeps its text and its line ending. One choice would be to convert every Windows-1252 file to UTF-8 on any write. That rewrites bytes the user never asked to change. Another choice would be to check only the new value. That misses the case where the edit removes the last non-UTF-8 byte. Checking the output covers both cases. To make this possible, I split the edit out into a helper that works on a parsed document, so it can run on either encoding.

The all-ASCII case matters. k=\xE9 overwritten with "1" leaves pure ASCII, which reads the same in either encoding, so it should stay byte for byte as is. A file that keeps another stray byte, such as old=\xE9, keeps its Windows-1252 form even when "Ã©" is written. In that case the bytes \xC3\xA9 are correct, because the file still fails UTF-8 validation.

The test should pin down all four cases with exact bytes: the last non-UTF-8 byte replaced, a new value that completes UTF-8, only ASCII left, and another byte still not UTF-8. Beyond the bytes, it should read the written key back and check it equals the value. It should also read the untouched key before and after the write and check the two results match, using a default of "absent" so a missing key is still compared meaningfully.

In the same test file, I also want the existing round-trip rows to assert that IniCanStore accepts each value. The rows that refuse line breaks and bad names should assert that it rejects them. That keeps the up-front check in agreement with what a write actually does.